Across the code base, the small tables of plain records are all named with a "Spec" suffix. That covers the expected-control and expected-bar rows in the main form tests, the reverse-arm control tests, the menu table, the panel rows, the tool-button look and the command-line options. "Spec" says nothing about what the records are, and in the tests it reads as if it were the specification rather than what the test expects to find. The names should say what each record is, such as an expected control, a menu entry or an option row, so that the tables read plainly. Behaviour must not change.

In this test file, two record types describe what the form should look like. The top-level one holds a control's name, its left, top, width and height, a caption that is null for a scroll bar, a hint, and enabled and visible flags. It feeds the kControls table, which the layout test loops over. The second is local to the bars test and holds a scroll bar's name, min, max, value, and small and large step. Both are called "...Spec". That name suggests a specification the code follows, when they are really the values each test asserts against.

I am renaming them ExpectedControl and ExpectedBar, because that names their role in the tests. The same rename goes into the reverse-arm controls test, which has its own ControlSpec and kControls, and to the same new name, so both test files read alike. The production records are not expectations, so each gets a name for what it is instead. The menu table becomes MainMenuEntry. The lookup in BuildMenus then uses table and found where it had specs and spec. The panel rows become PanelRow, the tool-button data on MainCommand becomes ToolButtonLook, and the CLI records become OptionRow, with FindOption's return type following. One blanket suffix swap would be less work, but "Expected" only fits the tests.

Each ControlSpec sits in its own translation unit, probably in an anonymous namespace or at least under its own test binary. So giving both test files the name ExpectedControl should not collide, though that is worth confirming. The table contents, field order and aggregate initialisers stay exactly the same, so nothing about what the tests check changes. The check is that everything still builds and the existing layout, bar-range and option-parsing tests pass unchanged. I also need to search for any remaining uses of the old names, for example in other tests that use MainMenus() or MainCommand::tool.